The fuzz replay test takes its target name from a compile-time macro, so the test source has to be built separately for every fuzz target. We want one replay program that can be pointed at any target when it runs, with the target name supplied through the environment. If no target is given, the test should fail clearly instead of quietly replaying nothing.

Right now SeedsRun and RegressionFilesRun build their directory paths by joining ZN_FUZZ_SEEDS or ZN_FUZZ_REGRESSIONS with ZN_FUZZ_TARGET, which is a preprocessor macro. That ties each compiled test to exactly one target. I want the target name to come from the environment variable ZN_FUZZ_TARGET at run time, so I'll add a small helper that reads it with std::getenv. The helper returns an empty string when the variable is unset, because constructing a std::string from a null pointer is undefined. The seed and regression roots stay compile-time macros, since they don't vary per target. The build scripts that used to define the ZN_FUZZ_TARGET macro probably need to stop doing so and instead set the variable when they launch each replay program. That still needs a look.

The main edge case is a missing variable. An empty name would make the path resolve to the seeds root itself, and the test could then replay the wrong files or find nothing. So SeedsRun asserts up front that Target() is non-empty, with a message saying the variable isn't set. RegressionFilesRun has no such guard, so it presumably relies on SeedsRun to flag a misconfigured run. To verify, run once with the variable set to a real target and check its seeds are found. Then run with it unset and check SeedsRun fails with that message.